When a document is saved as RTF and a line break's CR and LF carry different formats (for example a highlighted comment that keeps its CR while the LF stays plain), the writer still emits a format change for the LF. It may also add that LF's font and colour to the tables, although the LF itself writes nothing and reads back in the CR's format. The output should contain only the formats and table entries that actually affect written text.

The writer makes two passes over the runs between begin_ and end_. The first fills fontOfFormat_ and colourOfFormat_ and builds the font and colour tables from every run it meets. The second, in WriteBody, calls WriteFormat at the start of every run and then writes its characters. The LF of a CR LF produces no output and reads back in the CR's format. So a run that holds only that LF costs a useless format switch, and it can put a font or colour into the tables that nothing written uses. Filters that end a coloured token on the CR make this common, and plain text probably always arrives with CR LF breaks.

I will handle it where the runs are walked rather than merging runs beforehand, because the format indices come from content_.IndexAt. In the collecting pass I track whether the previous run ended in CR. A run that is exactly one LF right after a CR is skipped. A longer run that starts with such an LF still counts, because its other characters are written. In WriteBody, a run that begins with the LF of a CR LF moves its start past the LF. It returns before WriteFormat if nothing is left, and it clears afterCr. I still need to check how the character loop below sets afterCr, so that the two stay consistent.

Edge cases: a lone LF that does not follow a CR is written normally, and so is a run of several LFs. A test should save a CR in one format followed by an LF-only run in a format used nowhere else. It should check that neither the font nor the colour of that LF appears in the tables, that no format change is written there, and that reading the file back gives the same formats for the visible text.